The dump tool can print config.ini, class lists, reports and monitoring records, but it has no way to show the decor files (Decor/decor.ini and its variants). Users need to see the appearance and option settings such a file holds, and which of its lines go unused, without reading the raw file.

Today the tool picks a handler from kKinds by running matches() on the file name. matches() only handles a leading star ("*.dbs", "*.rez"), which becomes an extension test. Any other pattern probably falls through to an exact comparison. Decor files can be decor.ini or variants with something between "decor" and ".ini", so neither form fits. I'll add a kKinds entry "decor*.ini" that points to a new dumpDecor, declared in the shared header beside the other dumpers. In matches() I'll check for a star past position 0 first: the text before it must match the start of the name and the text after it must match the end, both compared case-insensitively with cp1251EqualNoCase.

The length guard is name.size() >= head.size() + tail.size(). Because it is not a strict greater-than, a plain "decor.ini" matches with an empty middle. Patterns with a leading star keep their old path, since star > 0 skips them. Tests should check that decor.ini, DECOR2.INI and decor_x.ini match, that "decor.in" and "xdecor.ini" do not, and that *.dbs still works.